The Windows build always stores its settings, diary and font cache in the user's application-data folders, even when it runs from the portable zip, for example from a USB stick. A portable copy should keep all of its files in a data folder beside the program. Then it leaves nothing behind on the host machine and carries its state along with it.

Today ConfigDir and CacheDir on Windows resolve known folders (roaming and local app-data), and StartApp points the font cache at the CacheDir plus Tidewell/fonts. Nothing notices that the program is a portable copy. I want a marker to decide this: a plain file called "portable" next to the executable, which the portable zip ships. Then the data folder is "data" in the same directory. Checking for the marker beats always using the exe folder, because an installed copy under Program Files must keep using app-data. The marker must be a file, not a directory, so GetFileAttributesW failing or reporting a directory both mean "not portable". GetModuleFileNameW truncates long paths silently, so I grow the buffer until the returned length is under its size. I split on either slash and convert to UTF-8. The data folder may not exist yet, so callers create it.

Linux gets a stub that always returns none, and the header documents that. StartApp prefers the portable folder for fonts. The settings store and diary probably need the same switch, and I still need to look at those. A test should pin down four cases: the marker present as a file, absent, present as a directory, and a path longer than MAX_PATH.